The granular synth window can't be played from a hardware MIDI controller today. Users want to right-click a slider, its text box, or the limiter light, pick a learn option, and then have a knob on their controller drive that control live. Assignments should persist between sessions.

The window header (MurkwellWindow, per the constructor it pairs with) holds the live view, the stream state and the closing problems, but nothing about MIDI. I'm putting all the learn, bindings, input and polling work into a separate MidiWiring object rather than growing this class further. The window only forward-declares it, owns it in a unique_ptr, and exposes it through a midi() accessor that returns null until initWindow has run. The object needs the controls to exist so it can find the sliders by id and bind context menus to them. So it is created in initWindow after the presets load, not in the constructor.

Order on teardown matters. The destructor resets midiWiring first, before the clip timer and the stream go away. That stops its poll timer and closes the RtMidi inputs while the window's children still exist. A test should check that midi() is null before initWindow. It should also check that a window torn down right after setup closes cleanly, including when no ALSA sequencer or JACK server is present.